The page views in the main window, for the outline and the records, forget their zoom level every time the program starts, so users who enlarge the text have to zoom in again each session. Each view should come back at the zoom the user last chose.

The main window builds two page views, m_outlineView (shown in the outline panel) and m_recordView (placed in the common split panel as "wb2"). The constructor only blocks their context menus, so any zoom a user applies lives only as long as the view does. The practice, exam, notes and feedback windows are getting the same treatment through a shared helper in base/ui/ZoomMemory.h, so I call rememberZoom here too rather than saving the zoom factor by hand in this window's close handling.

Each view gets its own key, "outline" and "records", so zooming one leaves the other alone. I attach it right after their context menus are blocked and before the panels are stacked, so a stored zoom is in place before any page loads. I still need to check how the helper behaves when no zoom is stored yet, and whether two live views sharing one key stay in sync. A test should pin down that a zoom set on the outline view comes back after restart and does not affect the records view.